Knob facts are scattered across several files. The knob count is hardcoded as 6, knobs are found by raw array position, the lowest sounding angle is guessed per field, and the maximum angle and seed are redefined locally. A knob added or reordered in one place silently breaks the others. I want one authoritative description of each knob that every caller reads.

This file has two knob functions. `Jittered` builds a `std::array<bool, 6>` from `options.knobGiven`. `DrawKnobs` walks `kKnobWords` by numeric index and copies a preset's drawn angle unless that knob was given on the command line. Both rely on the array having exactly six entries in the same order as `knobGiven` and the preset ranges. Elsewhere the option parser computes an index by pointer subtraction, and the render check tests `knobGiven[2]` and `knobGiven[5]` directly. I am replacing `kKnobWords` with a `kKnobs` table of specs that carry the enum knob, option text, settings word, member pointer and lowest sounding angle. Indexing then goes through `KnobIndex(spec.knob)`, and array sizes use `kKnobs.size()`, so nothing repeats the count.

Here I size the jitter array from the table and loop over specs instead of indices. `MutateKnobs`'s signature has to change to match. A test should pin down that a given knob keeps its command-line value under a preset while the others take the draw, and that mutation jitters every knob under a preset.